On LP64 systems, `SimpleType::ToString` prints a negative `long` as a huge unsigned number: -5L comes out as 18446744073709551611. That happens because `int64_t` is `long` there and the 64-bit overload prints unsigned. A `long` should print signed on every platform, while a `long long` (the host's 64-bit integer) keeps printing unsigned. Writing a `long` or `long long` to an element attribute should also have a defined meaning: store the host's signed 32-bit value, and refuse a value that does not fit with a conversion error before anything is written, rather than quietly cutting it.

Today `SimpleType` has one 64-bit overload, `ToString(int64_t)`, which formats with "%llu" after a cast to unsigned. Under `__LP64__` a separate `ToString(long long)` forwards to it, because `int64_t` is `long` there and `long long` is a distinct type. So on LP64 every `long` lands in the unsigned formatter. The existing test even checks `ToString(static_cast<int64_t>(v))` against "%llu", which makes the surprise part of the contract. For a caller holding an ordinary signed `long`, such as a count or an offset, getting 18446744073709551611 for -5 is simply wrong.

The cause is overloading on `int64_t`, a typedef whose underlying type changes from platform to platform. I could make the `int64_t` overload signed, but the documented behaviour that the host's 64-bit integer prints unsigned, with -1 giving 18446744073709551615, has to stay. So I overload on the fundamental types instead. `ToString(long)` formats with "%ld" and `ToString(unsigned long)` with "%lu". `ToString(long long)` keeps "%llu" on an unsigned cast. Since `long` and `long long` are distinct on every platform, the `__LP64__` conditional goes away. An `int64_t` then prints signed on LP64, because it resolves to the `long` overload. The header comment has to say this plainly: pass a `long long` when the unsigned host form is wanted.

The attribute side has a matching gap. `ObjectRef::SetAttribute` has overloads for `bool`, `unsigned short`, `int32_t` and `DoubleRef`, but none for `long` or `long long`. A caller with a wide integer probably either fails to resolve an overload or ends up narrowed without any check. The host's numbers are 32 bits wide, so I add both overloads returning `int32_t`. The `long` overload forwards to the `long long` one. The `long long` one checks the value against `INT32_MIN` and `INT32_MAX` inclusive, throws DOMException 16 when it is outside that range, and otherwise casts and calls the existing `int32_t` overload. The throw comes before any write, so a refused value leaves the attribute's text unchanged. The return value is the previous value, parsed the same way the `int32_t` path already parses it. That needs `<cstdint>` in the implementation file for the limits.

The edge cases are the exact bounds. `INT32_MAX` itself must be accepted and `INT32_MAX + 1` refused, and likewise just below `INT32_MIN`. A value far outside the range, such as -(1 << 40), must be refused rather than wrapped into something that happens to fit.

For tests, I change the format comparison so that `long` is checked against "%ld", `unsigned long` (built from an unsigned 32-bit value) against "%lu", and `long long` against "%llu". The fixed expectation becomes `ToString(-1LL)`. A new test pins the key facts. -5L prints "-5" and `long(INT32_MIN)` prints "-2147483648". `int64_t{-5}` prints the same as -5L, which documents the LP64 resolution. -5LL prints 18446744073709551611. A host test writes 5L and reads back "5", then checks that writing -7L returns 5 and that the stored text becomes "-7". It then writes `INT32_MAX` as a `long long` and reads it back through `GetAttributeLong`. Finally it loops over the out-of-range values, both as `long long` and as `long`, expects code 16 each time, and confirms the attribute still holds `INT32_MAX` afterwards.